On desktops whose font is wider than the one the FTP upload dialog was designed with, the dialog loses its designed look. Captions above fields wrap or are cut short instead of staying on one line. Buttons are stretched to the style's minimum width even where the design doesn't need it, and once they grow they can run into the button beside them in the same row. The sizing also happens before the page control has placed its page, so the fitted positions can be off. The dialog should open at its designed place, with captions on one line and buttons that fit their text without overlapping.

Today the constructor calls `fitToFont()` near its end, after `setFixedSize(size())`. `fitToFont()` fits the labels in front of fields with `fitLabelBefore`. It runs `fitCaption` on `Label7` and `Label8`, and `fitButton` on every `QPushButton`. `fitCaption` takes the label's current width if it word-wraps and otherwise its size hint, then sets the height from `heightForWidth` or the size hint. `fitButton` widens a button to at least `sizeHint().width()`. Nothing checks whether a widened button now covers its neighbour. Nothing places the dialog either.

Several things go wrong. A word-wrapping caption keeps its designed width, so a wider font simply wraps it onto a second line. The button size hint includes the style's minimum button width, which makes short buttons wider than designed even when the text fits. Buttons only grow to the right, so in a row they can overlap, and that includes a row shared by the page's buttons and the window's. Finally, the page inside the page control only gets its place in the window when the control is first shown. In the constructor, mapping a page's button into window coordinates would give the wrong answer.

My plan is to size the caption from the font metrics of its text plus a small margin, never narrower than its designed width when it wraps, so it stays on one line and grows rightward. For buttons I use the text advance plus a fixed padding of 12 in place of the size hint. After every button is fitted, I sort them by their x position in the window and let each one push any later button it intersects to the right. I recompute both rectangles on every comparison, so a push can cascade along the row. Buttons in different rows don't intersect, so they are left alone. I move the fitting into a `showEvent` override guarded by a new `m_fitted` member so it runs once, and declare both in the header. Using layouts would also solve this, but it would throw away the designed geometry the dialog is built to keep. An explicit `move(295, 112)` in the constructor sets the designed position, which Qt probably then keeps when showing the dialog instead of centring it.

There are edge cases to watch. `setFixedSize(size())` still runs in the constructor, before any fitting, so a button pushed far enough could end up past the dialog's edge. I'd like to check that against the widest font I expect. The sort uses only x, so two buttons at the same x keep an unspecified order. A second show must not push the buttons again, and the guard handles that. `std::max` and `std::sort` need `<algorithm>`.

A test should show the dialog and then check three things. `Label7` and `Label8` should be no narrower than their text's advance and only one line high. Each button should be at least its text advance plus 12. No two buttons should intersect in window coordinates. Showing the dialog a second time should leave every geometry unchanged. The dialog's position should be the designed one.